The dialog and the console each start SDL's video system on their own. Each keeps its own copy of the rule that skips Wayland when XDG_RUNTIME_DIR is unset or empty and no driver was requested. The dialog also keeps a private check for the offscreen and dummy drivers. The copies already differ: the console leaves the driver hint set after starting, while the dialog clears it. I want one shared way to start video and one shared test for "this driver shows nothing", so both screens behave the same and stay in step.

Today openDisplay in the dialog code does several things itself. It reads XDG_RUNTIME_DIR, sets the "x11,kmsdrm,offscreen,dummy" driver hint when there is no runtime folder and no hint already, starts SDL_INIT_VIDEO, and resets the hint afterwards. The console's openDisplay does the same but never resets the hint. The dialog then refuses when either !videoDriverIsVisible(nullptr) or its local driverShowsNothing() holds. driverShowsNothing treats a null driver, "offscreen" and "dummy" as invisible. videoDriverIsVisible has its own inline copy of that same strcmp test.

I am moving the start-up into a shared startVideoSubsystem, next to videoDriverIsVisible. It returns SDL_InitSubSystem's result and always resets the hint it set, which is the dialog's behaviour. The console therefore no longer leaves the hint in place after it starts. That seems right, though anything that later reads SDL_HINT_VIDEODRIVER still needs a look. The driver test becomes a shared videoDriverShowsNothing, and videoDriverIsVisible calls it instead of repeating the comparison. In the dialog, the two-part condition collapses to videoDriverShowsNothing() alone. Every case where videoDriverIsVisible returns false is either a null driver or offscreen or dummy, and the shared test already catches all of those. So dropping the first half does not change what the dialog refuses. The local helper and the dialog's <cstring> include go away.

The dialog must still refuse offscreen or dummy even when SDL_VIDEODRIVER names them, because nobody can answer a hidden dialog. The console, by contrast, accepts a driver that was explicitly asked for. Tests should cover three things. First, an unset or empty XDG_RUNTIME_DIR with no hint gets the restricted driver list, and the hint is cleared afterwards. Second, a preset hint is left alone. Third, the dialog declines under the dummy driver even when that driver was requested, while the console accepts it.